Port error boxes are always in English. When a link port can't be opened or the device is lost mid-exchange, the user sees fixed English text such as "No device for this port" or "The device … has been removed", even with the Chinese interface chosen. These messages should follow the chosen language, including one chosen after the failure but before its box appears.

Today the serial port turns every failure into a finished English QString at once. open() stores "No device for this port" or Qt's errorString(), and failureDescription() builds "removed", "disconnected" or "stopped responding" text. LinkExchange carries that string through lose() and lostDescription_, and TestForm does the same in onPortFailed. By the time a box is built, the language can no longer be applied. I could pass a language flag into SerialPort, but the port has no business knowing about the session, and the box may be shown later: lose() defers it with a zero-delay timer, or holds it in lostDescription_ while another box is open. So I'll keep only what happened (a kind, the device and, for Qt's own message, its text) and render it when the box is built, through a PortErrorBox overload that takes session_.languageChinese.

Kind::System stays Qt's own text, in Qt's translation language, and NotResponding covers an empty error string. The signal signature changes, so every receiver of failed() needs a look, and the new string IDs must exist in the text table. Tests should check each kind's text in both languages, that a good open resets to None, and that a box deferred through Asking uses the language in force when it appears.